Printing or exporting a large report, such as a long sales listing, currently reads every row of the data set into memory. It then builds one HTML string for the whole report and lays it all out in a single text document before painting. Memory and time grow with the number of rows, and a big report can stall or exhaust the machine.

Reports should be laid out and painted page by page, holding only the rows of the current page. A page cut among the rows should repeat the table's heading on the next page, and fixed pages should carry "Strana N" beneath. The caller should be told of progress after each page and should be able to stop a long print or PDF export.

Today the Report class takes a QSqlQuery in setData and reads every row into a QList<QSqlRecord> straight away. prepare() then renders the mustache template over that whole list into m_html, and sums() walks the list again to compute column totals. paintReport, exportPdf and renderImage take a const Report and work from that single HTML string. The entire report exists three times over: as records, as HTML and as a laid-out QTextDocument. That is why memory scales with row count.

The fix is to stop holding rows. I'll introduce an abstract row source that reads forward one record at a time and can try to rewind. There will be two implementations: one wrapping a list for the existing setData(QList) callers, and one wrapping a copied QSqlQuery whose rewind re-executes lastQuery(). setData therefore takes the query by const reference now. Totals become an accumulator fed as rows pass, keeping the numeric columns chosen from the first row as before. A template that shows {{sum}} before its rows needs a second pass, which is why rewind exists and why source() rewinds on each call after the first. A source that cannot go back reports false.

Laying out a banded report page by page needs the template split around its {{#rows}} section. The split gives an opening, one piece per row, a closing with sums and count, and, for page breaks, a close plus a continuation that reopens the styles and the table with its heading. I'll put that in a ReportStream. Templates whose rows section is missing, repeated or nested inside another section can't be cut cleanly, so they fall back to whole() as a single piece. A roll has no fixed page height and also lays out whole, getting one page as tall as its content. Pagination itself goes in a separate ReportPages class that lays out a candidate page, finds the rows table and counts how many rows start above the page end. The first measurement is of the top alone, which gives the table's start position and heading row count. The rest carry over to the next page.

I could have kept html() as the only path and paginated the big document afterwards, since QTextDocument already paginates. That still holds everything at once, which is the actual problem. html() and rows() stay, but they become non-const, read everything on demand, and are meant for small cases like receipts and the designer. prepare() now only validates the template. Report holds a unique_ptr and gets move operations, and the const overloads go, so paintReport, exportPdf and renderImage all take Report& now. Callers passing const reports will need updating. paintReport and exportPdf return bool and accept a ReportProgress callback of pages and rows that can return false to cancel.

For edge cases, an empty template still prepares an empty report. An empty data set must still render the opening and closing, with count 0 and no sum fields. Rewinding a query source re-runs the SQL, so results may differ if the data changed between passes. A row taller than a page must not cause an endless loop. Rows laid outside any table return zero from rowsOnFirstPage and fall back to sub-pages.

Tests should pin down several things. Output from page-by-page painting should match the former whole-document text for small reports. Headings should repeat on continued pages, and the "Strana N" numbering should be correct. Sums and count should be right for streamed rows, including when the sum sits before the rows. Non-banded templates should fall back to whole(). Progress should be reported per page, and returning false should stop the export and make it report failure.